Two test files each define their own local helper that builds an archive entry slot with exact header values (type, disk size, stored bytes). The copies are identical and will drift apart. Tests that need damaged or unusual entries should get this from the shared archive-composing test support, next to the existing stored, compressed and blank slot builders, so every suite builds such slots the same way.

The CLI extraction tests and the extraction tests each carry a file-local `rawSlot(type, diskSize, data)`. It default-constructs a `Slot`, sets `type`, `diskSize` and `data`, and returns it. The CLI test uses it for an oversized entry of 4000001 zero bytes claiming 9000000 and for the four-byte damaged stream claiming 50. The extraction tests use it for the two streams claiming 3555555 and again for the damaged entry. The shared `ComposedSlot` already offers named builders (`stored`, `compressed`, `blank`), so the natural home is a static `ComposedSlot::raw` with the same signature and the same field assignments. I prefer that over a separate shared free function, because callers then read uniformly as `Slot::...`.

I'll declare it in the header with a short comment and define it beside `stored`. Then I'll delete both local copies and switch the call sites over. `Slot` is probably an alias for `ComposedSlot` in these tests; I should confirm that. No behaviour changes: the composed archives must come out byte-identical, so the existing assertions about warnings, raw copies and damaged-entry counts are the check. No new test is needed.